When the emulator keeps its device in a file and a later program opens that file again, the fiscal storage must come back exactly as it was left. That covers its phase, session, open document and registrations, plus every document in its archive. A record that was cut short, holds a value the fiscal storage code cannot handle, or disagrees with the archived documents must be refused rather than loaded. The fiscal storage should be saved and checked the same way as the other families. Otherwise a reopened file either loses its fiscal state or lets a bad record through.

Today this family includes the older codec header and registers only its methods. RegisterEmuFN goes straight to the addRegister calls and hands no save or load routine for TEmuFNState to the table. The receipts, paper and tax officer families are gaining field descriptions built on the shared field header. The fiscal storage is the family with the most state and the strictest invariants, so it needs the same treatment. I switch the include to the fields header and describe each saved structure once, with a Fields template that runs in both directions.

The fiscal storage differs in one way: its archive is large and grows. So the record itself holds only the phase, serial, replaced flag, registrations left, expiry, session counters, resources, marking fill, warning flags, the open document with its report type and tags, the last document's number, the registrations and the unconfirmed count. Each document is a row of its own, written and read by EmuEncodeDocument and EmuDecodeDocument. The operator's ticket (unconfirmedCount and firstUnconfirmed) is the only part of a document that changes after it is made, and it sits beside the row's data. Because the record and the rows are stored apart, loading must check that they still agree, which is what EmuFN::ArchiveAgrees is for.

Paper and the tax officer can use the plain EmuAddStateCodec with only a name. The fiscal storage needs its own SaveFN and LoadFN. Load has to reset lastCache, which is derived and must not outlive a reload. It then accepts the record only if the reader is still ok, the values are in range and the archive agrees. FNFields is a template over the Io type and takes a non-const reference, so SaveFN const_casts the state. The output side only reads from it.

The range checks hold only what the code relies on. The phase must lie from Fresh through TransferDone. registrationsLeft must be between 0 and 30, and there can be no more than 30 registrations. Session and receipt numbers cannot be negative. markingFill runs from -1 to 100. openDocument is 0 for none or one of the Doc* kinds, and openReportType is 0 to 2. For a document, the number is at least 1 and the type is one of the Find* kinds. operationType is 0 to 4, the unconfirmed count is not negative, and the registration's reportType is 0 to 2. EmuDecodeDocument decodes into a fresh document and moves it out only when the whole row read cleanly and passed these checks, so a failed read leaves the caller's document untouched.

A subtler edge case is a number that was written as a wide integer but no longer fits its field. The field reader should refuse it rather than silently truncate it. This matters for int fields at the limits of int and for byte fields above 255 or below 0. Negative values must still round-trip where they are legitimate, such as the OFD's deliveryPerExchange of -1.

Tests should cover two things. The first is a table of written numbers, each with whether it reads into an int and into a byte, with the int value checked when accepted. The second is a whole round trip. It registers the fiscal storage, sells a receipt, sets a negative OFD value, touches every family and saves. It then reopens the file in a fresh world, touches and saves again, and expects no store notices and no file put aside as damaged. It also expects the negative value to survive and the archive to match document for document.